Disconnecting from a server can hang. The window disconnects by calling abort() and then close(). When the server never answers the interrupted transfer, close() waits for a QUIT reply that may never come, and only the idle timeout ends it. A QUIT that cannot be sent, because the server has already reset the connection, should not leave close() waiting either. close() should always end in Unconnected without an error, and it should do so promptly in these cases. The QUIT should still reach the server whenever it can be sent, so that a disconnect is never left hanging on the server.

Today the Close command in execute() sets step to Step::Quit, arms the idle timer, calls send("QUIT"), moves to Closing, and then waits for the server's answer or its leaving. send() returns nothing. It writes the line and flushes, with no check that the control socket is still connected. The only other way out is the idle timer, and the test uses 20000 ms for it. A disconnect therefore waits that long whenever the answer never comes.

There are two causes. After abort(), the client is resyncing: the server still owes the reply to the interrupted RETR, and a server in that state may never read our QUIT. It may still be busy pushing data. The second cause is a server that has already reset the connection: the QUIT goes nowhere, and nothing notices that it went nowhere. In both cases close() sits in Closing until the timer fires.

I want close() to decide at once whether waiting makes sense. send() should return false when there is no connected control socket or the write fails. It should also return false when the socket changed underneath it, because a write error may drop the connection and even finish the running command before send() returns. A new startClose() records whether step was Step::Resync before it overwrites the step with Quit. It moves to Closing and sends QUIT. If the send worked and no answer is owed, it waits as before. Otherwise it drops the control connection and finishes the command without an error. I still send QUIT in the resync case rather than skip it, so the server learns we are leaving before the socket goes away. I also rejected simply shortening the timeout: that would still make the user wait and would also cut short healthy servers that reply slowly.

Reentrancy is the tricky part. changeState() emits signals, and a slot may delete the client or start other work. send() can likewise end the command through a socket error. So I hold a QPointer guard and the runToken, and I check stillRunning() after each of these calls. A Close issued with no control socket still finishes at once without error. The header comment on close() needs to describe the new guarantee. Whether a reset arriving while Step::Quit is active already ends the command cleanly, rather than as an error, still needs a look in the disconnect handling.

The old test waited for the abort to complete before calling close(), and only checked that close succeeded within 10000 ms, ended Unconnected, and that QUIT was the last line the server received. I am replacing it with a data-driven closeEndsUnconnected test that mirrors the window: abort() and close() are called back to back from the first dataTransferProgress. The rows cover a server that answers QUIT, a silent server, and a server still streaming data under back-pressure. Two more rows cover a reset: one before QUIT, after a CWD reply, and one on receipt of QUIT. The reset rows run cd and then close with no abort. A real reset needs SO_LINGER set to zero before aborting the server socket, which means including sys/socket.h.

The test should pin down four things. First, the close finishes within 1000 ms of its commandStarted, even with the idle timeout at 20000. Second, the last finished command carries no error. Third, both the client's state and the last recorded state change are Unconnected. Fourth, in the abort rows, the server eventually does receive QUIT. I check that last point with QTRY_VERIFY_WITH_TIMEOUT, because the line may arrive after the client has already dropped the connection.